The parameterized registry-root test suite produces test names that are just numeric indices (Roots/SettingsRegistryWinRootTest.UnknownRootActsOnCurrentUser/0, /1, /2). That makes failures hard to trace back to a root. Each instance should be named after the root handle value it tests.

Today the SettingsRegistryWinRootTest suite is instantiated over the values 0u, 0x80000007u and kHkeyCurrentUser with no name generator. gtest therefore falls back to index suffixes. A failure report then says /1 rather than which handle was wrong, and reordering the values would silently rename the tests. Other table-driven suites alongside this one are getting readable names through a shared RowName helper keyed on a case's name field. Here the parameter is a bare std::uint32_t with no name field, so that helper probably does not fit. A small inline lambda is simpler.

The lambda formats the parameter as Root_ followed by eight uppercase hex digits using snprintf into a 16-byte buffer. That is 5 characters of prefix, 8 of hex and a terminator, so it fits. The output contains only letters, digits and an underscore, which gtest accepts in parameter names. The three values are distinct, so the names stay unique. I need <cstdio> for snprintf. The test bodies themselves stay unchanged.